The value-types test file has grown wordier than the checks it holds. The header comment runs seven lines to list what is tested. Some statements only exist to hold a temporary. Chart-point ordering is checked twice, once on the bare point list and once through a line. Several long lines wrap in awkward places.

I want the file trimmed so it reads quickly. Every behaviour it covers today should still be covered: flag parsing, sizes, a line's point ordering, measurement texts and sorting, export destination texts, and cell and table semantics. The other test files are being tightened the same way.

The file opens with a long comment that lists every value type and every property under test. Most of that restates what the test slot names already say. I want it down to a few lines that keep the one non-obvious point: cell equality decides what a partial rebuild redraws, and tables cross threads through queued signals that pass them by reference. The rest can go, because the slots document themselves.

The flag-parsing loop stores the parsed word in a local `bits` only to compare it once with `row.bits`. I can put the conditional call to `ChannelDataFlags::parseLeftFlags` or `parseRightFlags` straight into the `QVERIFY2` comparison and keep `row.name` as the message. The left/right choice and the expected word stay the same, so the row table needs no change. The failure message was already just the row name, so nothing is lost by dropping the local.

In `chartPointsAndLines`, the first half builds a `ChartPoints` list, runs `normalizeChartPoints` on it and checks it comes out sorted with the last of equal keys kept. The second half does the same through `CharacteristicLine::setPoints`, with `{2, 2}` then `{2, 4}` collapsing to `{2, 4}` after `{1, 1}`. The line case covers both properties: out-of-order input and a duplicate key where the later value wins. So I keep only that half and reword the comment to say it is the line's points that come sorted. I should still check whether `normalizeChartPoints` has callers that bypass `setPoints`. If it does and nothing else exercises it, dropping the direct check would lose coverage. Its duplicate cases (five entries collapsing to three, with keys 1 and 3 each appearing twice) are only partly mirrored by the line case.

The remaining edits are cosmetic. The `ExportDestination usb` constructor call gets rewrapped so the break falls before `1.2, false` and not before `false` alone. A few literals become plain `QString("...")`: the expected size text, and the names "b" and "c" in the sort list. Comparison and construction behave the same either way, so `getSizeText` is still expected to give "1234.57 MB". The sort must still order the ids as 5, 6, 3, with `measureLessThan` irreflexive. One thing to confirm is that the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, `QString` from a `const char*` will not compile and those spots must stay `QStringLiteral`.

Nothing outside this file depends on it, since it is a test. The companion tidy-ups elsewhere follow the same pattern: shorter header comments, small helpers dropped, lines rewrapped. They need no coordination with this file.

After the edit, the test should still pin down the same facts:
- Each flag JSON row parses to its expected bit word.
- A line's points are sorted with the last equal key winning.
- The running measurement's period text reads "14.11.2023 22.13.20 - 01.01.1970 00.00.00".
- An empty destination shows "0.00 " and the USB one shows "12.35 GB".
- Copies of a `Measure` stay independent.
- Sorting orders the ids 5, 6, 3.

I'll run the suite to confirm every slot passes unchanged apart from the dropped direct normalization check.